A forward walk in bulk over a file in physical order reads every row through SQLite, one statement step at a time. LOAD of a language file does this kind of walk, and it pays SQLite's work for each row. That makes loading large files slow. Such walks should read the records straight from the record table's pages. They must yield exactly the same rows, taken from one moment of the file, and fall back to SQLite whenever that cannot be done.

Today fillAhead always prepares a statement over the key columns (or just id when there is no key), steps it for up to `want` rows, and then fills the cursor's read-ahead state: valid, forward, atEnd, conn, epoch, changes, counter, pos, count and want. I want a path for the batch, forward case only. It reads the next `want` rows from the table's pages under a read transaction on the connection, and puts their ids and stored records into the same read-ahead buffer. So the tail that sets up the state becomes a shared lambda, and both paths use it. If the page reader cannot do the job, it returns false having read nothing, and SQLite reads the rows and reports its own errors. That keeps error reporting unchanged. Keeping the reader in a separate pagewalk.cpp and declaring it in this header keeps the page-format code out of the cursor logic. The connection keeps a pageRun buffer so a walk can reuse the run of pages it read last.

The test must show that both paths give the same result. To allow that, I expose pageReading(), with an atomic `on` switch and a `rows` counter. The test turns the page path off and compares the tables LOAD builds both ways, entry for entry. The counter proves the page path was actually taken. The cases to cover are a file with a single entry, a large file of 5,000 entries, and files where deletes have left pages sparse or empty. The rows should mix text lengths and scripts, including untranslated entries, so they exercise overflow and empty pages.